Right after a successful OpenPort, a port error reported at once by the I/O thread can be lost: the link still says it is connected. Open should never mask an early failure. PortName and DevicePath should also name the port last attempted, even if opening failed.

Today OpenPort clears failure_ under stateMutex_, then runs worker_->Open on the I/O thread through a blocking queued call. Only after that call returns, back on the caller's thread, does it store portName_ and devicePath_ and set open_ and connected_ to true. The I/O thread is free between its return from Open and those stores. If the device fails at once, its error handling (probably clearing connected_ and recording failure_) can run first, and the caller's later connected_ = true undoes it. I considered taking stateMutex_ around the flag stores, but the lock alone does not fix the order. The simplest fix is to set open_ and connected_ inside the same lambda, on the I/O thread, right after Open succeeds. Any failure from that thread then comes after them.

I also move the portName_ and devicePath_ stores into the block that clears failure_, before the open. This means a failed open leaves them holding the attempted name and path, so the PortName and DevicePath header comments have to drop "successful"/"actually". Tests should pin down that PortName returns the attempted name after a failed open. Ideally they should also cover a device that errors right after opening and still ends with IsConnected false.